The HTTPS fetch tests only run against nginx servers that use its default protocol setup. According to the comment that goes with this work, that default settles on TLS 1.2, so nothing checks that fetches work against a server that accepts only TLS 1.3. TLS 1.3 hands out session tickets after the handshake, so both the data path and session resumption can act differently there. I want coverage for a server that speaks only TLS 1.3: a small page, a large page arriving whole, and a later connection that resumes the session.

Right now Https_peers sets up several nginx servers through the serve lambda: good, other_host, expired and self_signed. Each one gets a certificate and key plus a fixed block of location directives, including /to-plain and /reused (which returns $ssl_session_reused), and a big.txt file. None of them sets ssl_protocols, so every one runs on nginx's default, which I take to be TLS 1.2 here. The TLS 1.3 path in the client is therefore never exercised. That matters because in 1.3 session tickets arrive after the handshake, as post-handshake messages mixed in with application data. A client that reads or caches them badly could corrupt a large body or fail to resume, and none of the current tests would notice.

The simplest fix is another server, tls13, built with the same serve lambda. I'll give the lambda a protocols string that defaults to empty and is prepended to the location block, and pass "ssl_protocols TLSv1.3;" for the new server. Nothing else in the fixture changes: good keeps its old behaviour, and tls13 reuses the localhost certificate so name checks still pass. I could have changed good to allow both versions, but then it would probably negotiate 1.3 and the 1.2 path would lose its coverage. A separate server that only speaks 1.3 keeps each version tested on its own.

The new test first fetches /page.html with expect_page. It then fetches /big.txt and checks that the status is succeeded and that the body matches peers->big byte for byte. That body is built to at least 300000 bytes, so it spans many TLS records and any ticket messages arriving mid-stream. Last, it fetches /reused and expects the body "r", nginx's value for a reused session. That pins down whether the client stores 1.3 tickets and offers them on the next connection.

One thing to watch: the resumption check assumes the fetch layer keeps a session cache across separate fetches to the same host and port. That probably holds, since /reused already exists for the other servers, but it needs a look. Also, the ticket may arrive only after the first response starts, so the earlier fetches need to actually read it before /reused runs.